The package-checking code depends on the install code: it includes the install transaction and the package guard only to borrow the name-matching key and the list of type folders. The package layer should stand on its own, with the guard living alongside the install code that uses it.

Today `PackageCheck::look` calls `PackageGuard::typeFoldersIn` and `InstallTransaction::nameKey`, so the package layer reaches up into install. `PackageGuard` itself sits under `engine/package`, but it works in terms of destinations and archives and includes `install_transaction.h`. I want the dependencies to run one way. I could leave the guard where it is and only trim includes, but the guard really belongs to installing. So I move it to `engine/install`. I push the two helpers down. The type-folder scan goes into `PackageCheck`, which the guard now calls. The key goes into `EntryNames` as a general name helper, and the install transaction calls it there.

Behaviour must not change. The key stays NFC normalization followed by case folding, and the folder scan keeps the same five names, matched without regard to case and returned as spelled on disk. Every includer of the old guard path needs updating, including `InstallRun`'s header, where I also realign the member comments. The build file list probably needs the moved files too. Tests should pin down the key's equality for case and normalization variants and the folder scan's returned spellings.